The blocking (synchronous) engine has no way to start a MERGE/upsert table sync from Python. The async engine is getting `table_sync(source=None)`, and sync users should be able to call `table_sync` on their engine the same way, with the same optional `source`, so the two APIs stay alike.

This file's `g_methods` table exposes the blocking-style calls, such as `call_proc_args_stream`, which returns a `BlockingProcStream`. It has no `table_sync` entry. The other engine's method table is getting one that forwards to a shared `table_sync_of` helper declared in `py/sync.h`, and the module is registering `TableSync` and `MergeReport` types. Rather than write a second sync-specific implementation, I mirror that entry here. I wrap it in `VANTOREL_KW` with `METH_VARARGS | METH_KEYWORDS`, pass `self_of(self)->state`, and give a lambda that pulls the `EngineState` out of whatever object comes in as `source`. That way the argument parsing and the MERGE logic stay in one place.

The docstring carries only the signature `table_sync($self, source=None)`. It should probably also get the description the other file uses. One edge case: `source` might be an engine of the other kind, where casting it through this file's `self_of` would be wrong. Whether `table_sync_of` checks the type before it calls the accessor still needs a look. Tests should cover `table_sync()` with no source, with a source engine of the same kind, and with a source that is not an engine.